The Windows front end works out the dot screen's pixels on its own, and the Qt front end does it differently. At the same scale the two can draw dots of different size, ring width and position. We want one description of the dot screen at any scale, used by both, that fixes each dot's square and centre and the part of the screen where dots show. The panels must still meet the screen's opening and hide exactly what they hide at 96 dpi. The Windows scaling tests should check the panels against that shared description.

Today the Win32 side builds each dot from `dotsquare`, which scales the dot's top-left corner and its width separately with `scaled`, so every dot has the same whole-pixel size. Its ring is `dotring`: one pixel for each whole multiple of `kBaseDpi`, and never less than one. `Screen::drawdot` fills the square with the border colour and fills the inset interior. It then copies back from the skin any part of the square that a panel rectangle covers. The tests check three things: at 96 dpi `dotsquare` matches `dotrect`; at each Windows DPI the dots are equal squares with a gap and an interior; and the panels hide row 14 completely and the right pixel column of column 14.

The trouble is that this geometry belongs to Win32 alone. The Qt HiDPI test has its own idea of a "sharp square", so the two front ends can disagree. The integer-stepped ring also means a blank screen at 150 % looks different from one at 96 dpi. I am moving the dot geometry into presentation as a value built from a ratio (dpi over `kBaseDpi` as a double). It gives the dot size, the scaled opening, the `shown` rectangle where dots actually appear, `dot(k)`, `centreof(k)`, and a bounding rectangle around a change set. Both front ends will paint from it.

I could have kept `dotsquare` and had the Qt side copy its formula. But that keeps two copies of one rule, and it has no notion of a screen area that differs from the opening. Once the dots are laid out by the geometry instead of scaled dot by dot, `shown` can be smaller than the scaled opening. Outside it the skin must show: the panels, or the button face. So in `drawdot` I fill the whole square with the ring colour and then the centre with `kDotInterior`. I save the DC, exclude `shown` from the clip, and blit the skin over the square. That one copy replaces the per-panel intersections. `update` now returns a single rectangle from `around`, and it is empty when nothing changed shows. `paint` takes a shift so a child window can draw the picture. Callers of `update` and `paint` still need to be checked and adapted.

In this test file, `dotsquare` and `dotring` no longer exist, so their checks go. The 96-dpi test keeps only the panel edges. The equal-squares test disappears here, because size and spacing are now the geometry's own business and probably belong in its own tests. What this file must still pin down is the meeting point between the geometry and the panels. At every DPI, `scalededges(kScreenOpening, dpi)` must equal the geometry's `opening` exactly. If they differ by a pixel, the panels and the dot screen drift apart.

The hiding test has to count everything outside `shown` as cover, because the skin is painted there. So `covered` also returns true outside `shown`. `visiblepixels` now takes a presentation `Rect`, using its `right()` and `bottom()`, and is fed `g.dot(...)`. The expected area is `g.size * g.size`. Row 14 must have no visible pixels. Column 14 keeps being partly hidden, but at fractional ratios like 125 % or 175 % what the panel covers is no longer one pixel column, so the header comment should say "the right part".

Edge cases are the fractional DPIs, where rounding of the opening and the panel edges has to agree, and the high end at 500 %, where `shown` and the scaled opening may differ the most. The loop over `windowsdpis()` covers all of these, and every other dot must stay fully visible.